The test fixture for the installer core is heavier than it needs to be: a separate fake window has to share the platform's event log, and the fixture wires three objects together. I want a lighter fixture. Setting a text field should also cut text that is too long, not stop on it.

Today Core builds a CFakePlatform, a CFakeWindow bound to platform.log, and a CInstaller over both. Then it fills the installer's state with 0x5A, from m_installDir up to m_settingsLoaded. The in-memory platform now also implements CInstallerWindow, and message-box answers and field values live on it. So one object can serve as both arguments to CInstaller. Every call then reaches the same log by construction, with nothing to wire up. I'll name the members fake and in to keep test bodies short. Every test that uses platform, window or installer has to be renamed. The junk fill keeps the same byte range, so it still depends on member order and should stay as it is.

SetText uses ASSERT_LT inside a void helper. A fatal assertion there only returns from the helper, and the test goes on with the field untouched. I'll make it copy at most kMaxPath - 1 characters and always end with a terminator, the same way the fake's GetModuleFileNameA cuts a path that does not fit. <cstring> now comes in through fake_platform.h, which also includes <string>, so this header can drop both. Tests should check that window and platform events still land in one log in order. They should also check that text exactly kMaxPath - 1 long survives whole, and that longer text is cut.